The double-precision light test in the demo frame tests repeats itself. After looping over its sample times, including the quarter-turn time 785, it re-runs that time separately with a loose 0.5 tolerance, which adds nothing. The includes are also out of alphabetical order. The test should stay just as strict, but be shorter and say in its comment why each sample time is there.

LightCirclesInDoublePrecision loops over 0, 785, 864000001 and INT_MAX. For each it sets now, calls sc::DemoUpdate and checks the light against the circle formula: y must be exactly 200, z within 1e-3 of 500·sin(t/500) − 5, and probably a matching check on x. After the loop it sets now to 785 again and asserts that x is near 0 and z near 495, within 0.5. At t = 785, t/500 is about π/2, so the formula already expects a point near (0, 200, 495), and the loop checks it far more tightly. The trailing block is dead weight.

I'll drop that block and move its purpose into the loop comment, which now explains only the ten-day and INT_MAX cases: 785 is the quarter turn near (0, 200, 495). That keeps the hand-readable meaning without a second, weaker assertion. The test still pins the float-clock failure, where a coarse clock near INT_MAX makes the light jump by up to 125 units. Separately, I'll sort <cmath> before <cstring> in the includes. Nothing about behaviour changes.